The simulated board's message log is capped only by entry count. A burst of large frames, such as EDIDs at roughly 800 bytes of text each, can make it hold a lot of memory across a large frame's many ports. The log should also stay within a text budget. It must always keep the newest entry and drop only the oldest.

Today handleFrame checks whether log_ already holds maxLogEntries and, if so, pops the front before pushing the new entry. That bounds the number of entries but not their size, so 256 entries of EDID text per port adds up quickly. I want a second bound on total text. Summing the text on every frame would be wasteful, so I keep a running logTextBytes_ next to the deque. I add to it on push, subtract on pop, and reset it in clearLog. I push first and then trim from the front in a loop while either the count or the byte budget is exceeded. The guard on log_.size() greater than 1 means a single oversized entry is still kept, so the newest entry always survives.

The header needs the new constant and member. A test should flood the log with large test-loop frames and check three things: the total text stays at or under the budget, no more is dropped than necessary, and the last entry is the newest sequence. It should then send many small frames and confirm the count cap still holds, with only the newest entries kept.